Everything about an output format is spread across several places. The settings code keeps its names, caption and writer. The run keeps its own hard-coded list of the "highways" files each format leaves behind, plus the TAB character-set check. Other code decides which output object to build. Adding or changing a format means touching all of these, and they can quietly drift apart, for example when the leftover-files warning misses a new format's files. Each format should be described completely in one place. Front ends should still reach that description through the conversion settings header, and user-visible behaviour should not change.

The settings source file holds a constexpr table, Formats, with one row per layer format. Each row carries the enum value, command-line name, caption, writer format, a short-field-names flag and a database flag. Two static_asserts check that the rows follow ordinal order and that file formats come before database ones. Around the table sit LayerFormats, LayerFormatInfo (throws std::out_of_range), IsLayerFormat, LayerFormatByName (through ByCommandName) and LayerFormatOfWriter. Separately, the run's WarnOfOtherLayers keeps its own list of fourteen highways file names, and CheckTableCharset probes a MapInfo writer for TAB in UTF-8.

The trouble is that the row is not really everything the run needs to know about a format, even though its comment claims it is. The file extensions, the TAB probe and how each output is built all live elsewhere. I want the table to own all of that. A row should say how to create its output, which files it writes, what it falls back to, and any charset check it needs.

I could extend the row where it is. But then the settings file would have to depend on the file, GeoPackage and pgRouting outputs and on network_layer, which is the wrong direction for a front-end settings module. So I am moving the enum, the struct, the table and all five functions into the outputs layer. The settings header will include that header instead of the giswriter one, so front ends keep seeing the same names. What stays in this file is the charset table, the restriction formats and ByCommandName, which those tables still use. I still need to check whether the `<algorithm>`-style includes here are needed once the format code is gone.

Several things have to move together. The new location must keep LayerFormatOfWriter, or I must check its callers. WarnOfOtherLayers should build its file names from the rows, and CheckTableCharset goes with the TAB row. The partition assert changes meaning: the window's formats come first, which currently excludes only pgRouting. pgRouting writes no files, so it must list no extensions, and an assert should tie DatabaseOutput to an empty extension list. The TAB-to-MIF fallback, which was only a comment before, becomes data in the row.

Tests should pin down that LayerFormats still returns rows in ordinal order. They should also check that LayerFormatByName ignores letter case, that LayerFormatInfo throws for a value outside the enum, and that IsLayerFormat is false for one. They should confirm that the leftover-files warning names the same files in the same order as the old list (mif, mid, shp, shx, dbf, prj, cpg, tab, dat, map, id, xml, xsd, gpkg) and never names a pgRouting file.